The notification-area interface accepts a Qt icon object. That ties every implementation to Qt's icon type, and the desktop cannot pick a sharp picture sized for its panel. The area should instead receive the icon's pixels at each size it comes in, identified by a key, so that unchanged pictures are not re-sent.

Today INotificationArea's Add and Modify take a QIcon. TQtNotificationArea compares cacheKey() against ShownIcon and hands the QIcon straight to QSystemTrayIcon. I am replacing that with a plain struct: a key plus a list of images, each with a width, a height and unpremultiplied 0xAARRGGBB pixels. TTrayIcon converts CurrentIcon once per cache key, taking each size from availableSizes(). If a non-null icon reports no sizes, it falls back to 16, 22, 24 and 32. The Qt area builds a QIcon back from these. It copies the pixels so that Qt holds no reference to the caller's buffer, and it skips images whose size does not match their pixel count. The comparison in Modify now uses Key instead of cacheKey().

This test file only needs its icon built as the new struct. I use a single 16×16 solid green image with key 1, so the test no longer depends on TrayArtwork. Under the offscreen platform, Add, Modify and Delete should still all be refused.